Today the only thing that sees the device's answers is the log window, which drops lone line feeds and applies the filter. Rules, waits and the plot need every received byte, exactly once and in order, packet by packet. Each packet should carry when its first and last bytes arrived and whether silence ended it. Those times must not shift when the wall clock or time zone changes.

Right now the Receiver gathers bytes in rxBuffer_ and showPacket either cuts a long text stream at a line break or flushes the whole buffer. The bytes become text for the log, and nothing keeps the raw bytes or their timing. The only times stored are lastRxTime_ and tickTime_, the wall-clock reading of the poll, and that is no good for measuring intervals. So I'm adding a PacketObserver hook to the header, set by setPacketObserver, and two monotonic stamps, firstByteNs_ and lastByteNs_. readPort updates them. A fresh buffer sets both stamps, and any later read moves only the last.

I copy the bytes only when an observer is set, so runs with nobody listening pay nothing. Every branch of showPacket that takes bytes out of the buffer must record what it took. A packet of nothing but LF leaves no text, but the observer still gets it before the early return. After an early cut, the leftover bytes arrived by the last read, so firstByteNs_ takes lastByteNs_. I'm adding monotonicNs to Clock to support this, and Terminal fans the one hook out to many observers.

Tests should pin down a few things. Joining all the packets must give the stream exactly, in text mode, in hex mode, and with every read as its own packet. The first packet's firstByteNs should be the stamp of its first read. With a timeout set, its lastByteNs should be the stamp of its last read and it should be marked as ended by silence. For an early-cut stream, the first piece should not be marked as ended by silence and the last piece should be.